The trailing comments in the TextLoad enum, and in other sources and tests, are laid out by hand and do not match the project's formatter. Running it produces noisy churn. The goal is for the sources to already match the formatter's output, so that later reviews show only real changes.

Today each enumerator of TextLoad carries a trailing comment that is padded by hand to a shared column, with two spaces before the //. The enumerators, their order, and the comment text are all fine. Only the spacing differs from what the formatter emits, which is one space before // after aligning. The same drift shows up elsewhere. In the Cp1250Result fields the comments are padded further out. Some statements run past the width the formatter uses, and some short for loops are split across two lines that the formatter would join onto one.

I plan to apply the formatter's output rather than hand-tune the whitespace, so that the next run leaves these files untouched. Nothing about behaviour changes. The values of TextLoad, the capacity constant, and the literal strings in the tests, including adjacent literals that are merely split across lines, all stay byte-for-byte the same. No new test is needed. The existing tests building and passing again is the evidence that nothing else moved.